Static analysis (clang-tidy) reports warnings in the correctly rounded logarithm code and in its tests. Locals initialised from a `std::bit_cast<double>` repeat the `double` type, and the test's linker-wrapper declarations use reserved `__`-prefixed identifiers. These warnings clutter every lint run and hide real findings. The code should lint cleanly without any change in behaviour.

In CorrectlyRoundedLog, the normalised mantissa `m` and its truncated high half `mHi` are both declared as `double` and initialised from `std::bit_cast<double>(...)`. The type appears twice, which is what the use-auto style check flags when the initialiser already names the type. Changing them to `auto` (and `const auto` for `mHi`) keeps the deduced type exactly `double`, so the exact split for r = m·c − 1 and the Sterbenz argument in the comment still hold. I keep `m` non-const because the later code may still adjust it, which I will check. Nothing numerical changes.

The test has the same pattern in the grid loops, so those locals get `auto` as well. The `__real_`/`__wrap_` declarations are different. Their names are mandated by the linker's symbol wrapping of the mangled dewpoint functions, so renaming them is not possible. Instead I bracket that extern "C" block with NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier, rather than suppressing the check globally. The existing grid test already compares the real functions against the reference, and it should pass unchanged. No new test is needed beyond a clean tidy run.